The appointment info window loses typed edits without warning. If someone changes fields of the shown appointment and then opens another appointment, creates a new one, re-reads the same one, hands one on, or closes the window, the changes are dropped. Only the explicit save keeps them. Before any of these steps, the user should be asked whether to save or discard the typed changes, or to cancel the step. The same question should come up when the program ends. If nothing was changed, there should be no question.

Today the only path that writes the window back to its row is fktTerSpeichern. It reads the stored row by TerminID and SN and collects the differences with fktAllFormSafe in mode 2. It runs an UPDATE if anything differs, then hides the form and refreshes the person list. fktTerInfo, fktTerNeu and fktTerUebertragen all refill the same window and never look at what the user typed. closeEvent passes straight to fktAllCloseWindow. So anything not saved through the button is silently overwritten or thrown away.

I want one description of "the pending edits of the shown appointment", consisting of a title, a changed check, a save action and a discard action. I will register it with registerPendingEdits so program end covers it too, and settle it with settlePendingEdits before every refill and on close. The changed check re-reads the stored row through storedShown and compares it with fktAllFormChanged. Save writes the window back. Discard refills the window from the stored row with fktAllFormFill. If settling returns false, which is probably the cancel choice, the calling function returns Empty and leaves the window and the appointment state untouched.

For save, I could call fktTerSpeichern itself, but that also hides the form and refreshes the person list. That is wrong when the window is about to show another appointment anyway. So I pull the read-compare-update part out into writeShown, which throws on failure, and fktTerSpeichern keeps its own hide and refresh around it. writeShown also calls fktAllFormMarkShown after writing, so a refill of the same appointment right after a save does not ask again. fktTerSpeichern then takes the kind from state.kind for refreshPersonList, since the local k goes away. In the settle save callback, errors go through fktAllErrorHandler under "fktTerInfo" with the step and sql that writeShown last set, starting at 7430.

The order of the settle call matters in each caller. In fktTerInfo it has to run before state is overwritten with the new id, sn and kind, because storedShown and the save both key on appointmentState(). In fktTerNeu it has to run before the INSERT, so a cancel does not leave a freshly inserted row behind. In fktTerUebertragen it runs after argument validation, so an invalid call does not prompt for nothing. In closeEvent I skip it while session().bolShutDown is set. My assumption is that the registered entry already settles at program end, and asking again per window would double the prompt. That still needs a look at how shutdown walks the registered edits.

Edge cases: if the window is not loaded, is hidden, or has no kind, storedShown returns an empty record and nothing counts as changed. The same happens when the row was deleted meanwhile. If the database is unreachable, the changed check catches the exception and reports no changes, because there is nowhere to save to. The discard path swallows errors too. The title is read when appointmentEdits() is built, which means the one captured at registration may be empty or stale. That only affects the prompt's heading.

Tests should pin down the following. A typed change followed by fktTerInfo for another appointment prompts. Cancel leaves the window, its text and the state on the old appointment. Save writes the UPDATE for the old key before the new one is shown. Discard restores the stored values. No prompt appears when nothing differs, or after an explicit save. fktTerNeu inserts nothing on cancel. Closing with cancel keeps the window open, and closing during shutdown does not prompt from closeEvent.